The start-up sequence reaches the progress window by two routes: its steps interface shows, updates and destroys the window, while extraction gets a separate window object that the launcher builds for itself. Tests therefore cannot see or check the progress calls made during extraction. The start-up sequence and the extraction should drive one window object, passed in from outside, so that a test fake can record every window call in one place.

Today startup_steps carries show_progress_window, set_progress and destroy_progress_window, and unpack and run_startup call them. extract_archive takes only the stream. The launcher's version of it builds a local window_progress, a progress_display that calls the global window functions directly. So the window has two front ends, and the extraction one bypasses whatever the caller supplied. A recording fake never sees extraction's progress updates, and it cannot tell whether extraction used the same window that was shown.

I will give the progress display interface a show_window operation and move it into a base header. I will take the three window methods off startup_steps and pass a progress_display& into run_startup, unpack and extract_archive. I prefer this over keeping the window methods on startup_steps and handing the steps object on to extraction, because it gives the window one interface instead of two. The real window gets a single static adapter behind progress_window(), and run_launcher passes that in.

The error path must still destroy the window even if it was never shown, and the destroy comment keeps that promise. The recording fake implements both interfaces and keeps its recorded call names, so existing order checks stay valid. A test should also pin down that extract_archive receives the very display that run_startup was given.